The state store opens its SQLite database with the default rollback journal. Each commit of a job row or a cursor therefore pays for several syncs: the journal, the database file and the folder. That data exists nowhere else, so commits must stay fully durable. Commits should get cheaper without losing that durability, and opening must still work on file systems that cannot support a write-ahead log.

Right now drive_store_open opens the connection and goes straight to drive_store_migrate. That leaves SQLite on its default rollback journal with default sync settings. The job rows and cursors cannot be rebuilt from any other source, so I must not lower durability just to speed things up. Synchronous FULL stays. What changes is the journal: with a write-ahead log, a FULL commit costs roughly one sync of the log. The rollback journal needs syncs of the journal, the main file and the directory. So I set journal_mode to WAL and synchronous to FULL together in one exec string, right after open and before migration. That way the migration's own writes already use it.

I'm choosing not to use synchronous NORMAL under WAL. It is the usual pairing, but it can lose the last commits on power failure, and that loss is exactly what has to be avoided here. If the file system cannot hold a WAL, setting journal_mode does not fail. SQLite just keeps the journal it had, so that case needs no special handling. If the pragma exec does fail for some other reason, I report it with the same "state store:" prefix as the other open errors. A test should reopen a store and check that journal_mode reads back as wal and synchronous as FULL. It should also check that data written before a reopen is still there. Cleanup of the -wal and -shm side files probably needs a look elsewhere.